A dialog should let callers look up a control by its numeric id and get back a wrapper of the right kind: a tree control, an image popup or a class-chooser popup. Asking for a different kind should give nothing. A tree reached this way must know which dialog owns it, so the items it hands out identify the dialog, the control and the index correctly.

The test fixture ControlTableTest and a TableDialog must define which control ids map to which kinds. In that table, 150 is a tree and 151 is a class-chooser popup. Repeated lookups must return the same wrapper object, not a fresh one each time, because callers will probably compare pointers or keep them around. A tree wrapper also needs its dialog's id. Otherwise GetItem cannot build a KVTreeCtrlItem that carries the dialog id, control id 150 and item index 3. So the registry that builds the wrapper should pass the dialog to it when it creates it.

I would rather have a registry that builds typed wrappers than a plain cast on the stored control. A cast cannot refuse a type mismatch cleanly, and the test pins down that asking for an image popup at 150 yields nullptr. The test should also check that the tree is valid, that two lookups give the same pointer, and that an id holding another type is not null for its own typed getter.